Writing a cell looks up its XF format with a linear scan through every XF record. On big workbooks with many formats this makes writing slow. Lookups should be fast. They must still return the first matching XF, including after formats are replaced, added, or deleted.

Today TXFRecordList::FindFormat walks the XF records from index 0 and compares each record's leading bytes with the body. Every written cell does this, so the cost grows with the number of formats and the number of cells. I want a hash map from the 20-byte XF body to its first position. The catch is keeping that map correct. The list's only hook, RecordPlaced(bool), fires for add, insert and replace. Delete and Clear never reach it. I'll turn the hook into ListChanged with an Appended/Other kind and call it on every change. On an append I index just the new record with try_emplace, so an earlier position keeps winning. Any other change marks the map invalid, and the next lookup rebuilds it. TRowColRecordList and TFormatRecordList move to the new hook too. Records shorter than 20 bytes never go into the map.

The test should pin down that lookups follow replaced formats. If I replace XF 21 with a wrapped variant, looking up the wrapped variant gives 21. Looking up the old bytes no longer finds 21 and gets appended at 22. If I then replace an earlier XF, 3, with those bytes, the lookup must return 3, the first match, and not the stale 22.